When the small-K NEON kernel is built with g++ on ARM, the bit-depth-8 path with four column blocks and two or three rows per chunk spills registers. It should keep its working set in registers like the other configurations. Spills in this inner loop cost throughput on a hot path. Clang builds, x86 builds and other bit depths should behave exactly as they do now, and the results must stay bit-identical.

Right now the row loop in SmallKNeonKernel loads each row into av with vld1q_s8 and multiplies it against panel.full[q][col] for every column block. For r > 0, LoadsAfterRow already orders the loads after the previous row. The first row of each chunk therefore waits, through those loads, only for the row before the last. At BitDepth 8 with Nb == 4 and R of 2 or 3, g++ is free to form the last row's products together with the next chunk's products. The panel takes 12 or 16 registers, and the sums and scales also stay live. That leaves room for only one row's products, so g++ spills.

I want the products of row 0, for q > 0, to wait for the widened sums acc[R - 1] of the last row. The load itself can still move ahead. I'll do this with a small always-inline helper that passes av through empty asm statements: one "+w" operand for v and one "w" input per accumulator. It emits no instructions, so the result cannot change. It compiles to nothing on clang and x86, matching the guard on LoadsAfterRow. That means av can no longer be const. Reordering the source code wouldn't work, because g++ schedules across it; the empty asm is the cheapest hard edge available. The condition is kept narrow (BitDepth == 8, Nb == 4, 1 < R < 4) so the other shapes keep their current code. A test should confirm output is unchanged for R = 1 through 4 with q > 0, and the generated assembly should be checked for spills.